The skip/stop/close request handling is tied to the whole conversion screen. It reads and writes raw boolean fields through `Requests()`, and it closes the window through that same screen. The requests should sit behind their own small object so the run can check them without depending on the UI screen. Button behaviour must stay exactly as it is.

Today `RequestProtocol` holds one `screen_` reference. It uses it two ways: to flip `skipFolder`, `stopConversion` and `closedByUser` on `screen_.Requests()`, and to call `screen_.Close()`. So anything that reads those flags, such as the run loop and the scan, has to reach through the screen. The driver is already moving away from that and now takes the requests as a separate `engine::RunRequests` with `RequestSkip`/`SkipRequested`-style calls. I'll give the protocol two collaborators: `requests_` for the flags and `view_` for closing.

Behaviour has to match exactly. Skip only records the request. Stop first closes if a skip is already pending, then records the stop. Close records the close request before closing the view. The tests now construct the protocol as `RequestProtocol{screen.requests, screen}`. They should pin down that Stop after Skip leaves both the close request and the closed state set. They should also check that Stop alone does not close.